Today the customer search builds its substring index itself, and it checks that index before every search. It should be built with the rest of the schema when the database is opened. That way a restored or older file gets the index and the staging owner column without the search having to build it. It should also work on SQLite and on a server.

At the moment CustomerSearchSchema::ensure makes the FTS5 trigram table or the pg_trgm indexes and their triggers. It is called on every open and before every search, which puts engine-specific DDL into search code. The Dialect abstraction already splits the engines for changeColumnType, so I am adding a pure virtual ensureSubstringIndex, plus usesFtsIndex so the query side can choose between a rowid join and a plain LIKE. Each index is described by a plain definition: name, table, integer key and columns. The open-time upgrade then calls it for each definition after the upgrade chain.

On SQLite the method compares the stored sqlite_master text of the table and all three triggers with what it would create. If anything is missing, half made, or built for another column list, it drops everything, recreates it and fills it with one statement. A table rebuilt by a type change loses its triggers, and this catches that case. The update trigger fires only on the key and the indexed columns, so contact-date stamps leave the index alone. It runs inside the caller's transaction and throws DbError. Tests should check that a second call changes nothing, and that changing the column list or dropping a trigger causes a rebuild with correct contents.